In the job window, pressing Alt with a letter sometimes does not do one clear thing. In at least one language two labels, buttons or menu titles share the same access key, so the shortcut is ambiguous. This should hold in English, Hungarian and German, both across the window and within its first menu. Separately, a row added to the job from the main window keeps its density as "7.850", while the materials dialog and command-line rows write "7.8500". The same density should read the same way wherever a row comes from.

Two paths write a row's density today, and they disagree. `TFoForm::currentPiece` formats the stored gravity (thousandths) with a local `GravityText` that gives three decimals, so 7850 becomes "7.850". The command-line side has its own `DensityText`, which gives four, "7.8500", matching the materials dialog. The same piece can therefore carry two different density strings depending on where it came from. Since `samePiece` compares pieces, that probably also keeps them from merging.

I don't want a third formatter. I'll make `DensityText` the single one and declare it in the job header next to `RequestOf`, then drop `GravityText`. `GravityText` also handled negative values, which `DensityText` doesn't, so `currentPiece` must only take a gravity greater than 0. A gravity of 0 or less gives no mass anyway, so the row keeps no material in that case. The existing add-to-job test then expects "7.8500".

The access keys need a guard that covers every language, not a one-off fix. In English the close text becomes "C&lose", probably because C is taken by another control in the window; the Hungarian and German tables still need a look. The test is data-driven over English, Hungarian and German. Each row loads the language from the folder above the help source, checks that `reload()` reports no problem, and calls `Nyelvvalt` so the job window retitles.

The test then gathers push-button texts, texts of labels that have a buddy, and titles of menus whose parent is the menu bar. Every text must contain an '&', and the lowercased letter after it must not repeat. It repeats that check for the first menu's actions, skipping separators, since keys inside an open menu form their own set. Label texts without a buddy, and menus not parented to the bar, are left out on purpose: they take no Alt key in the window. The key is read after the first '&', so a text using "&&" for a literal ampersand would be misread. None should exist today, but that is worth remembering.